The panel run header now lives under run/ and not layout/. Because of that, this data-files test no longer builds. The test also still speaks of "frames" drawn for missing gauges, while the project now calls these "cards". It should build against the new header location and use the current term in its name and comment.

This test file includes "layout/panel_run.h". The panel run code has moved to "run/panel_run.h", and the other tests and tools that use it are changing their includes the same way, so here I only need to swap that one include. The other includes, draw/png_reader.h, layout/layout.h and run_command.h, stay as they are.

The bounded-pixel test is called GaugesAndFramesHoldBoundedPixels, and its comment talks about "a frame drawn for a missing gauge". Elsewhere "frame" is being kept for video frames, and the per-tick call is becoming Update(), so calling the placeholder drawn for a missing gauge a "frame" is now misleading. I'll rename the test to GaugesAndCardsHoldBoundedPixels and say "card" in the comment. I'll leave the body and the kMaxGaugePixels bound alone. Anything that filters tests by the old name, such as a gtest_filter in a build script, probably needs a look. The test's behaviour doesn't change, so no new test is needed. The checks are that it compiles and still passes under its new name.